Saving a title from the third page of the modify wizard drops any genre links past the first four, so a title linked to five or more genres elsewhere silently loses the extras. The page also looks wrong. A long title overflows its caption on one line instead of being shortened with the full text still reachable. The multi-paste wizard's red caption is squeezed against the right edge of the window. The window's fixed frame should match the other wizard pages. Edits should keep every existing genre link, and the page should lay out cleanly for any title.

Today frmModify3::createControls sets its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint) and calls setFixedSize with the twip dimensions 7635 by 4920. The title line is a plain QLabel holding m_shared.EditTitle, placed 5175 twips wide, so a long title is simply cut off. The grid spans 5415 twips from x 360. The multi-paste button sits at 5830,3400, and its word-wrapped red caption sits beside it at 6480, 1095 wide. That caption ends at 7575 in a 7635-twip window, leaving it almost touching the border.

For the frame I'll call WindowLook::FixDialog(this, 7635, 4920) with the same designed size. frmModify2 already includes WindowLook, so both pages get one dialog look. For the title I'll use ElidedLabel with one line, the same widget frmModify2 now uses for its title display and frmMain for its heading. I'll set its object name and fill it with SetFullText. It elides a long title and keeps the whole one available, probably in the tooltip as on the main window. A word-wrapped QLabel was the obvious alternative, but it would push into the Actor row below at 960.

The multi-paste caption moves under its button and is centred with AlignHCenter | AlignTop. The button goes to 6130,3180 and the caption to 5535,3750, 1740 wide and 480 high. That ends it at 7275, inside the window's margin, and at y 4230, above the Cancel row at 4320. To make that width fit, the grid narrows from 5415 to 5115. Its right edge then lands at 5475, just short of the caption's left edge. The Delete button at 6000,2640 is unaffected. I'll leave a comment saying the grid is deliberately narrower than designed.

The genre bug sits in SaveTitle. When modifying, the title's genre links are rewritten from the four GenrePicks, so anything beyond four is lost. LoadEditBuffer now collects the IDs past the fourth slot into m_shared.KeptGenreIds, and AddTitle clears them. After the picks are inserted, and only when modifying, I reinsert each kept ID. I use INSERT … SELECT from Genre WHERE Genre_ID = kept, guarded by NOT EXISTS on Genre_Relationships for this Title_ID and Genre_ID. That covers two edge cases in one statement. If one of the user's picks now names the same genre, no duplicate link appears. If the genre row was deleted since loading, nothing is inserted and no dangling link is created. One thing to check: the earlier insert writes id as a quoted literal, while this statement interpolates it bare. The Title_ID column type needs a look to be sure both forms compare the same.

I avoided keeping the old rows and deleting only the four pick links. The existing save path rewrites the links wholesale, and appending the survivors afterwards keeps that path unchanged. It also needs only the extra list from the loader.

Tests should cover several cases. Editing a title with six genre links and saving without changes must leave all six. Changing a pick to one of the kept genres must leave exactly one link for it. Deleting a kept genre from Genre before saving must not recreate it. Adding a new title must insert only the picks. On the layout side, a test should check that the caption's geometry lies within the window and does not intersect the grid, the button or Cancel. It should also check that a very long EditTitle keeps the title display's height at one line.